Opening a configuration file can alter the text inside it. A file saved as UTF-16, little or big endian, loses parts of characters such as 不 or č, so layout names and notes come back wrong or the open fails. A lone carriage return inside a note disappears instead of being read as a line end. This happens even in UTF-8 files. Files should open with exactly the text they hold, in every supported encoding, because users rely on names and notes coming through unchanged when they reopen and save a document.

At present cApplication::loadConfig opens the file with QIODevice::ReadOnly | QIODevice::Text and gives the content to the XML reader. Text mode drops every carriage return byte (0x0D) before the parser sees it. Only the parser knows the encoding, so the drop happens blind to it. In UTF-16 a 0x0D byte is often half of a character: U+4E0D and U+010D both hold it as their low byte. Removing that byte shifts every later byte out of its pair, which garbles the text or breaks the document. In UTF-8 the harm is smaller but still real. A lone "\r" in element text is removed completely, when XML says it should be read as a line end.

The fix I want is to open the file as raw bytes, with ReadOnly and no Text, and let the XML reader handle encodings and line ends as the specification requires. I could normalise line endings myself after reading, but that means knowing the encoding first, which duplicates the parser's work. Bytes in, parser in charge, is simpler. I'll put a short comment at the open call so nobody adds Text back later. Whether any other reader of config files still opens in text mode needs a look.

The test should build one document in UTF-16LE with a BOM, in UTF-16BE with a BOM, and in UTF-8. It should use a name containing 不 and č, and a Note whose text has a lone "\r" before "a". After loadConfig succeeds, the layout names should equal exactly that name. Writing the config back with WriteXml should give the note with "\na" in place of the carriage return. That checks both that the characters survive and that the line end is read, not dropped.